The frequency-file test checks that WriteBootstrapFrequency closes a Figure file that was left open, but it never checks whether that file's pending content is kept on disk. I want the test to confirm that content written before the close comes out intact, not lost or truncated.

The FrequencyFileByteForByte test opens "_other.txt" on the Figure slot before calling WriteBootstrapFrequency. It then asserts only that the slot is no longer open. An empty file would pass that check, so the test can't tell an orderly close that flushes data from one that drops it. The fix is to write something into that slot first and then read it back. The record writer in textout/writers.h is the natural tool, because other output goes through it, so the test needs that include.

I'll write a single quoted text field, "left open", and end the record. After the call I'll expect the file to hold exactly "\"left open\"\r\n". That pins down the quoting, the CRLF terminator, and that the data survives the close. The remaining assertions on OutFileTail, OutFile2 and the expected frequency content stay as they are.